Finding text is slower than it should be, and the code that does it is harder to keep up than it needs to be. Each time the fast byte scanner is set up for a search, it works out again which bytes the find text may start with, though that never changes for a given matcher. The scanner also carries its own raw SSE2 code instead of sharing byte-scanning helpers. Searches should cost no more per call than they must. Results must stay exactly the same across case-sensitive, byte-folded and character-folded modes, and for find texts of any length.

Today `Candidates` is built from a `TextMatcher` and the text to search. Unless the mode is `CharacterFold`, where it checks every byte, the constructor calls `variants(0)` for `first_`. When the find text has more than one byte it calls `variants(1)` for `second_`, and otherwise copies `first_`. Those calls depend only on the matcher, so every search repeats the same work. The SSE2 loop then compares each 16-byte block against both variants of the first byte. When `pair_` is set, it ands in a match of the block one byte further on against the second byte's variants. It does this with inline `_mm_cmpeq_epi8`, `_mm_or_si128` and `_mm_movemask_epi8`, behind its own `emmintrin.h` include.

I want the matcher to compute both start-byte variant pairs once and store them in a two-element array, so that `Candidates` only copies them. The timing matters. In `ByteFold` mode the constructor folds `what_` in place, so variants taken before that would describe the unfolded text. The matcher also returns early when the text is empty, when matching case, and when switching to `CharacterFold`. So I record the start bytes right after `what_` is set, which covers every early return, and record them again after folding. Moving the work into `variants` callers on demand would only bring back the per-search cost. For the block compare I use the shared `bytescan::load16` and `bytescan::marked16` helpers instead of raw intrinsics, so the header carries the SSE2 details. The scanning logic stays the same: the `i + 17 <= size` bound, `countr_zero`, and the `at <= last` check.

Edge cases. When the find text has one byte, the second slot must repeat the first, which matches the old behaviour, and `pair_` stays false anyway. When it is empty, `variants` must not be called out of range. The loop should leave both slots zeroed, since the first slot just copies itself. In `CharacterFold` the stored bytes are computed but never used. The declaration and the array member have to go in the header, and I still need to check that the byte-scan header is available wherever SSE2 is.

Tests should pin a byte-folded search whose first or second byte changes under folding, for example an upper-case find text that must match lower-case text. They should also cover a one-byte needle, an exact-case needle, and an empty find text. Matches should straddle the 16-byte block edge and sit just past `last`, so the SSE2 path and the tail agree.